The soil table accepts retention parameters that make the van Genuchten curve meaningless. A layer can have Par_n of 1 or below, which makes m = 1 − 1/n zero or negative, or a theta_sat below its theta_res. Both parameter blocks and one-line entries pass such values through without complaint. Loading should fail for either kind of entry with a FATAL message. The message should name the soil type, the layer and the offending values, so that a bad table is caught at input time and not later as odd water contents.

Today SoilRecord::ParseBlockBody reads theta_sat, theta_res, Par_n and the other horizon lists through ReadHorizonValues. It rejects only values that cannot be read. ParseOneLineEntry fills every layer from the single set of values, then computes Par_m as 1 − 1/vg_n, with a guard only against vg_n being zero. Nothing checks n > 1 or theta_sat ≥ theta_res, so a curve with a non-positive m or an inverted moisture range is accepted. I want one check shared by both paths. It loops over layers 1..layerCount with 1-based indexing, which matches how thickness[1] is used. It returns the message for the first bad layer, or an empty string when every layer holds.

I write the comparisons as !(n > 1) and !(theta_sat >= theta_res) so that a NaN fails too. Checking n before theta means a layer with both faults reports n. In the block path I throw BlockReadFailure carrying the text, which probably ends up as the FATAL entry with code 29, like the other bad blocks. That still needs a look. In the one-line path I log FATAL and call fail(), the way that parser already reports errors. I put the check before Par_m is filled.

Tests should pin down several things. A bad value in the second layer is reported as layer 2, as with "Par_n = 1.5 1". A single value spread to all layers fails at layer 1. n exactly equal to 1 is rejected. A theta_sat below the default theta_res of 0.04 is caught. The one-line entry gets both messages too.